The announcement route test breaks once the shared test data set includes notices of its own. It expects the notification list to hold exactly the two notices the test publishes, at the front. It should keep checking that those two come back in their publish order, with a well-formed created_at, whatever else is listed.

Right now the test takes the "notifications" value from notices(), asserts the list size equals 2, and checks entries 0 and 1. That holds only while the data set starts with no notices. If the fixture data carries its own notices, those are probably listed first, so the size check fails and the indices point at the wrong entries. Swapping in a fixed offset would tie the test to how many notices the data set has, which is just as brittle. Taking the final two entries from the back of the list avoids that, because the test's notices are the newest ones.

So I'll require at least two entries, then treat the last one as the second notice and the one before it as the first. The checks stay the same: the id of the first, the title "提现说明" on the second, and a created_at of 19 characters in yyyy-MM-dd HH:mm:ss form. I'll keep the reply in a local Value and take a reference to its list so nothing dangles. I'll also add a short comment saying these come after the data set's own notices.